The C++ sources don't follow a consistent layout. Many lines run well past a reasonable width, including long enum lists, function declarations, trailing comments and inline member bodies. Access specifiers sit flush with the class keyword, and short `if` bodies are sometimes on the same line and sometimes not. Reviews get noisy with hand reflowing, and diffs are hard to read side by side. The code should have one uniform, tool-enforced layout with a fixed column limit, applied across the whole codebase at once. There must be no change in behaviour.

Right now this internal header mixes styles. The `ValueType` enum is a single line far longer than the rest of the file. `makeAttribute` is declared on one over-long line. The `attributes` member of `NodeType` carries its trailing comment past the margin. One-line accessors such as `NodeRecord::isDirty`, `DataBlockAccess::node` and `ArrayHandleAccess::node` also overrun. `public:` in `NodeRecord` sits at column zero. The other sources show the same pattern: guard clauses written as `if (x) return y;` on one line, long `RStatus` constructions, and comment blocks wrapped at different widths.

There is no functional bug here. The need is a single mechanical style. I want every file run through the formatter with one agreed configuration, so that nobody hand-wraps again and later diffs contain only real changes. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again. Reformatting everything in one pass gives one noisy change and then quiet history.

From the sources, the chosen settings appear to be these: a column limit of about 100, access specifiers indented two spaces, and the body of a short `if` always on its own line. An enum that doesn't fit goes one enumerator per line. Long parameter lists break and align under the opening parenthesis, and inline bodies that overflow become multi-line braces. For a declaration like the `attributes` vector, the type stays on one line and the name and comment drop to the next. That form is a little awkward, but I accept the tool's output rather than fight it member by member. Trailing comments in aligned blocks, like those in `PlugValue`, get realigned to the narrower column.

There are edge cases to keep in mind. Comment text rewrapped by the formatter must keep its meaning. Any carefully laid-out table, if one exists, may need protecting from reflow, and I still need to check for those. Macros and string literals must not be split in ways that change them. Only whitespace and line breaks should differ, never tokens. Every file in the project has to be processed in the same pass, not just this header, or the style stays split. Any CI or editor setup that runs the formatter probably needs to pick up the same configuration.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful check is that running the formatter a second time is a no-op. A token-level comparison against the current sources, ignoring whitespace, should show no difference. Ideally a format check in CI pins this down so that later changes can't reintroduce over-long lines or the old `public:` placement.